Several dialogs each keep their own private copy of the same button helper (and some also a line-edit helper). The copies can drift apart, and fixing one means fixing all of them. Dialog buttons and edits should be built one shared way so they behave alike.

This file has its own `MakeButton` in an anonymous namespace. It creates a `QPushButton` from a UTF-8 caption, sets its object name and turns off auto-default. The same body appears verbatim in several other dialog and report files. Two of them also carry an identical `MakeEdit` that builds a `QLineEdit`, names it and applies a `TextRule`. Nothing ties these copies together, so any change to how dialog buttons behave, such as the `setAutoDefault(false)` choice, has to be repeated by hand in every file.

I'll put a single definition in a shared `platform/ui/DialogControls.h`. Each file, including this one, then drops its local copy and includes that header. The local `Text` helper stays because other code still uses it. The shared versions must keep the exact signatures and argument order so call sites compile unchanged. Tests that find widgets by object name, like "findButton" or "bpmEdit", should keep passing, which confirms the names and behaviour carried over.